The scattering table code prints its own messages straight to the console: the "Generating nuclear stopping table" announcement, the "Found …" report when a table file is read, the "not usable … it is made again" notice, and generation progress. The caller cannot choose where these go, and the tests can only check them by capturing the whole process's standard output and error. The table should write to output and error streams that its owner supplies, so each run or test gets exactly what the tables said and nothing leaks to the console. This matches what the target builder and stopping tables are getting.

Today the scattering table object writes its messages to the process's standard streams. When `Lookup` first hits a pair with no table, it generates one and announces it on standard output, with progress on standard error. `Init` reports a found text or binary file on standard output, and `LoadBinary` and `LoadASCII` report an unusable file there too. The tests therefore wrap nearly every call in gtest's internal `CaptureStdout`/`CaptureStderr`, sometimes only to keep the console quiet, as in the conversion and damaged-file steps of the unusable-files test.

That capture is process-wide and comes from gtest internals. The messages cannot be separated from whatever else runs at the same moment. Deciding where table chatter ends up belongs to the owner of the table, not to the table. The target builder, the non-local stopping tables and the local inelastic tables are getting the same treatment, so the scattering table should follow the same pattern. It should hold a pointer to a pair of streams that the owner sets, and I use the shared `Said` helper from `common/said.h` in the tests to collect what arrives on each stream. I prefer this to a global redirect or a verbosity flag: a flag could only silence the output, while streams let the tests and the run layer read exactly what the table said.

In the fixture, generation happens once in `SetUpTestSuite`. I point `tbl_`'s streams at a local `Said`, keep the console capture running, and record the console text separately. Before the local `Said` goes out of scope I reset the table's stream pointer to null, so the static table is not left pointing at dead streams. The first test then asserts the console text is empty, which pins the main promise: the announcements arrive on the table's output stream, the progress on its error stream, and nothing on the console.

In the round-trip test one `Said` serves both the second and third `Init`. The third expectation holds only the binary-file line, so `Out()` has to hand back what was said since the last call and then clear it. The stopping-table test relies on the same behaviour when it calls `said_.Out()` just to discard earlier output. The failure test depends on it as well: after the first lookup records error 300, a second `Out()` after another lookup must be empty, which shows no further pair is generated once an error exists. That test also asserts the error stream stays empty, because printing the recorded error belongs to the run layer.

Several places now run with no streams set: the beyond-the-grid loop on `tbl_` after the pointer is reset, and the conversion and damaged-file steps. The null case needs a definite meaning, probably silence or a fallback to the console. I need to check what the table does with a null pointer so those tests stay quiet and nothing dereferences it. The beyond-the-grid loop used to assert that standard error was empty; with no streams given, that check no longer tells us anything, so I drop it and keep the checks on `FirstError`.

Outside this file, the table class needs its stream member, and every message site has to write through it. Any place where the run layer owns a table should probably pass its own streams, which needs a look. The expected message texts stay exactly as they are; only where they go changes.